Our MySQL/MariaDB client always connects in plain text, even when the server offers TLS, so data and logins travel unencrypted. Connections should be encrypted whenever the server supports it. Users should also be able to demand encryption, and a connect without TLS should then fail with a clear error. Callers need a way to tell whether a session is actually encrypted.

The header currently forward-declares QTcpSocket, and the wire keeps a plain TCP socket. The login never sets the SSL capability, so even a TLS-capable server gets an unencrypted session. To add encryption, I switch the socket type to QSslSocket. When the server advertises Ssl, the client sets that flag and runs the handshake before sending credentials. In Settings, tls defaults to true so encryption happens whenever it is offered. requireTls fails the connect with a new client code, SslConnectionError = 2026, with the German text used by the tests. A tlsActive() accessor reports the outcome, next to compressionActive().

Some edge cases follow. Pre-4.1 servers can't do TLS, so requireTls must reject them as well. The handshake has to respect the connect deadline and the cancel check. Writes must also wait for encryptedBytesToWrite. The database layer needs a coRequireTls option and its own tlsActive(). The tests should pin down four cases: offered and used, required plus compression, required but not offered (2026 with the exact message), and plain. They should also confirm that a large result comes through encrypted.